Across the view, layers and telescope code, the rules for what each view mode allows are repeated as ad hoc lists of ViewMode comparisons. Examples are which modes turn, which accept taps, which are slewable, and which are whole-sky overviews. These lists can drift apart and are hard to audit, and adding a mode means hunting for every one of them. The aim is a single place that states what each mode can do, with the same behaviour as today.

In the direction-label drawing, the compass names 東南西北 go around the horizon only when the mode is Planisphere or Zenith. That is a hand-written pair of comparisons. Other files do the same thing with different sets. Direction and Zoom mean "the view turns". Polar and Orbits mean "no taps, add-ins or constellations". Planisphere, Polar, Orbits and Zenith mean "can't slew". I'm describing each mode by named capabilities and querying them through ModeHas from view/display_modes.h. Here the capability is Overview. I'm not using a switch in each caller, because that would keep the knowledge scattered.

The altitude choice right after the check still tells Planisphere apart from Zenith (5 versus 50), so that branch stays a direct mode comparison. The Overview capability has to hold for exactly Planisphere and Zenith, or labels will appear in new places. A table test should pin down each capability against the old per-site mode lists. I also need to check the slewable set, which currently excludes Zenith even though Zenith does accept taps.